The rule for where a page's plain-format downloads go is written out twice: once for a plain video-and-audio pair and once for a single format. The two copies must stay identical: a kept job's files go into its kept folder, and otherwise into the job's temporary folder. That folder must not be created when the job is kept. Hold this rule in one place so the two paths cannot drift apart.

Today `FetchPageVideo` and `FetchOne` each build a `KeptFolder` inline as `{m_files.Kept(), m_files.Kept() ? QString() : m_files.Folder()}`. The ternary matters because `m_files.Folder()` makes the job's folder on first use, on this thread, and a kept job should never cause that. Repeating the expression means a later edit to one path could quietly break the other. I'll move it into one private member of `InputFetcher` that both call. I'll write it as an explicit branch: the kept entry with an empty folder, or a null kept entry with `m_files.Folder()`. That reads more plainly than the old form, where the first field simply echoed `Kept()` in both cases. Since `Kept()` is probably a pointer, passing `nullptr` in the non-kept branch gives the same value the old expression did.

The header needs the declaration and must include `download/PlainFormats.h` for `KeptFolder`. Behaviour should not change. A test should check two things. A kept job's plain pair and single format both land among the kept files. An ordinary job still gets its temporary folder, created only when a plain fetch needs it.